The headless and sim-options tests carry more than they need: the bad-line table in the headless parse test repeats duration failures that other rows already cover, and the setup and assertions are spelled out longer than necessary. They should be trimmed without losing any distinct failure being checked.

In run_main the input file is declared on its own line and the output and error files on another, though all three are created the same way with std::tmpfile. I fold them into one declaration; nothing else in the helper changes. The EachKindOfBadLineNamesScriptLineAndCause table has several "bad duration" rows. "wait 10" already covers a number with no unit, so "hold view 1" adds only a different command word on the same message path. "wait 1.5s" already covers a malformed number. "wait 10ms#x" is the one I am least sure about, because it checks trailing junk after the unit. I should confirm the duration parser rejects it in the same way as other malformed text before dropping it. The limit rows stay as they are.

The sim-options test changes at the same time. Its per-field checks become one tuple comparison of code, error, stdout and scale, and record_path is now checked on every row. That means error rows must also give the scale and record values they expect, so that table needs a look as well.